The playlist reader talks to web servers through its own socket and connection-wait machinery. It has to assemble and decode the raw HTTP reply itself, and it measures time through the global platform clock. It also pops up its own error message boxes through the front end. That makes it hard to test and keeps it tied to a home-grown network stack. The reader should do its web requests through Qt's network access manager and use a clock handed to it. It should leave it to its owner to show any text meant for the user. The outward behaviour should stay the same: the time-out, the error codes and the size limit.

Right now PlaylistReader builds a Socket and a ConnectionWait in its constructor. It wires up dataArrived, peerClosed and failed, and it relies on the order of those connections so that a socket error is reported once and not twice. After connecting it sends its own request. It collects the whole reply in m_reply and decides in takeReplyIfComplete whether the reply has ended. A watchdog timed from m_requestStart then gives up if no complete reply comes. It reads the time through platform::clock() with 32-bit tick arithmetic. showError goes straight to platform::frontEnd(). So this class is doing transport, HTTP framing, timing and UI all at once.

I want the reader to take a QNetworkAccessManager and a platform::Clock by reference in its constructor. That lets a test supply a fake clock and a local server. Then the socket, the connection wait and the hand-written framing all go. The one live request becomes a QPointer<QNetworkReply>. It has to be a guarded pointer because the manager deletes its replies if it is destroyed first, and a plain pointer would dangle in the destructor. The destructor now drops the reply and cancels the pending clock call. The old defaulted destructor leaned on the socket being a child object, and that no longer holds.

Timing becomes a single limit, kReplyLimitMs at 3001. The outcome depends on whether the request reached a server. If it never connected, that is a connection time-out; if it connected but the reply never completed, that is a bad reply. I track this with m_connected. armLimit and onLimit replace the watchdog and are scheduled on m_clock. m_realStart is a QElapsedTimer for the shared sources::afterMinimumRealTime check, so that a fake clock running ahead cannot end a request sooner than real time allows. onData appends to m_body and checks tooLarge() against the 1 MiB cap. That way a stream address given as a playlist fails early, before the whole stream is downloaded. onFinished hands the body to handleReply.

rawData changes its meaning. It becomes only the reply body, no longer the status line plus headers plus decoded chunks, and its comment has to say so. I keep the TLS failure text, now built from QSslError. Refresh pages remain, but a malformed one used to show a message box on the spot. Now it emits messageRequested and the retrieval goes on. showError goes away and only errorMessage and failureText stay. Callers that used showError must show failureText themselves, and whoever builds the reader must pass it a network manager and a clock.

begin, startDirectStream and cancel used to repeat the same sequence: bump the generation, stop waiting, close the socket, clear pending. Now begin and startDirectStream just call cancel(). It drops the reply, cancels m_limit and resets it to 0. Bumping the generation still makes sure late signals from an abandoned reply do nothing. Live365Reader is moving the same way at the same time, so I mirror its shapes there.

Tests should pin down these cases: a server that never answers yields the connection time-out code; a server that accepts but stalls yields the bad-reply code; more than kMaxPlaylistBytes yields the too-large failure; a cancel or a new start silences the old reply; a malformed refresh page emits messageRequested once and keeps going. Destroying the network manager before the reader must not crash. rawData must hold only the body.